The simulated Twitch chat server only accepts a PASS token that was registered with it ahead of time. Tokens that the simulated sign-in flow hands out are unknown to it, so an app that signs in through the simulated accounts and then connects to chat gets "Login authentication failed". The chat server should accept any token the simulated accounts consider valid for Twitch, as long as the login behind it matches the NICK sent, ignoring case. Pre-registered tokens must keep working. This lets the whole sign-in-then-chat path run end to end against the simulation.

Today `OnMessage` takes `mutex_`, finds the client for the peer and walks the message line by line, stripping trailing carriage returns, skipping empty lines and handing each line to `HandleLineLocked` until something asks to close. PASS only stores the argument in `info.pass`. NICK decides: anonymous `justinfan` with no pass is let in, a malformed pass gets "Improperly formatted auth", and otherwise the part after `oauth:` must be a key in `tokens_`, which only `AcceptToken` fills. Nothing connects this service to the accounts simulation, so tokens minted there always fail.

I want to give the service an optional callback that maps a token to a login, or to nothing when the token is not valid. The world wires it to the accounts sim's Twitch validation. The catch is locking. The callback reaches into another component that probably has its own lock and may do real work, and running it under `mutex_` risks lock-order trouble or a deadlock if it ever calls back into this service. So I split the message into lines up front, copy the callback out under a short lock, and run it outside the lock for every PASS line whose argument starts with `oauth:`. After that I take the lock and handle the lines as before, passing each line's answer alongside it. Asking at NICK time would be simpler, but it would have to happen under the lock. Copying validated tokens into `tokens_` would tie the accounts sim to the chat service and keep tokens around after they stop being valid.

PASS and NICK can arrive in separate WebSocket messages, so the answer can't live only for the length of one call. I keep it on the `Client` as `checkedLogin` and overwrite it on every PASS. A later PASS without a usable answer clears it, so a stale login never carries over. At NICK, the client is accepted if `tokens_` knows the token, which I can check with a `string_view` because the map uses `std::less<>`, or if the checked login equals the nick after ASCII lowercasing. Twitch logins are lowercase but clients often send the display-case name. A valid token for a different account still fails with the same notice as before.

Some edge cases. Without a callback set, nothing is checked and behaviour should match today's. A PASS without the `oauth:` prefix is never sent to the callback. The check may run for PASS lines after a line that closes the connection, since that is only known later under the lock. That costs a wasted call, not a wrong answer. The splitting rules stay the same: CR stripping and dropping empty lines both move into a helper. The peer lookup still happens under the lock, so a message from an unknown peer still returns early, just after any checks.

Elsewhere, the header needs `<functional>`, the new type and setter, and the extra parameter on `HandleLineLocked`. The world builds the accounts sim first and wires the chat, Kick and YouTube sims to it. On teardown it must destroy the chats before the accounts their callbacks capture by reference. The Kick own-channel lookup gets the same treatment.

Tests should cover several cases: an account token with a matching NICK registers, and differing case still matches; a valid token with another NICK gets "Login authentication failed"; PASS and NICK in separate messages; a second, bad PASS replacing a good one; pre-registered tokens still accepted. A callback that calls back into the service, such as `AcceptToken`, should complete without deadlocking, which pins down that the check runs without the lock.